The relationship report command of the CLI can add the chart pages with --charts: twin wheel, double wheel, degree dials and symbol explanation. It has no way to add a page showing the pair's composite chart or their Davison chart. The printer now supports those two pages, and the Printout dialog is getting checkboxes for them. The command line should offer the same choice. A user should be able to ask for either page, or both, on their own or together with --charts. The help text should say where each page falls in the document.

Today the command parses its own options in TakeReportOptions. It builds a TChartPages only when --charts is given, and its chartPages callback asks AddChartPages for all four chart parts unconditionally. TChartJob now carries compositePage and davisonPage. AddChartPages and the printer place those pages after the degree dials and before the symbol explanation. So the command is missing only the two flags and the code that passes them through.

I plan to add two booleans to ReportOptions, registered as --composite-page and --davison-page, and document them in kHelp. The chart pages object has to exist whenever any of the three flags is set. Otherwise a user asking only for the Davison page would get nothing. The condition that builds pages therefore becomes an OR of all three. Inside the lambda, the four existing parts follow r.charts and the two new parts follow their own flags, so each flag is independent. For this the lambda has to capture r by reference. That is fine because r outlives the job, just as pages already does. I considered making the new flags imply --charts, but the printer test shows a lone Davison page printing as page 1, so keeping the flags separate matches what the printer supports.

For edge cases: with only a relationship flag, the placements are still loaded, SetCharts still gets both charts, and the symbol help and orb set name are still set. That is harmless. The report always has two people, so the empty-page case for a missing second chart does not come up here. The printer tests already fix the order and numbering. For the CLI, a test should check that --davison-page alone adds exactly one page to the count, and that both flags together with --charts add two more pages than --charts alone.